Passwords still show up in clear. Only the DDD component's "password" row is written to the configuration table with an empty text. Any other component's password, for example the agent's, is stored as typed. The level-3 trace from print() also logs every valueString as is. No password value, whatever its component, should reach the table or the trace output.

Today storedText blanks the value only when the component is COMPONENT_DDD and the name is "password". Every other component's "password" element goes to value_char as is. XQConfigurationElement::print traces valueString directly at level 3, so a password appears in the log as typed. I want the rule to depend on the name alone, so I'm adding a small isPassword helper. storedText will use it, and print will use the same test, so the write path and the trace path cannot drift apart. store, storeVariable and storeNewVariable probably all write through storedText, but I still need to confirm that. The header comments on store and print have to say that every element named "password" is covered.

In print I convert valueString with xqToMultibyte and mask the copy with the existing MaskaString, rather than inventing a masking scheme. I return early when traceOn(3) is false so nothing is converted needlessly. An empty value must skip MaskaString, because &value[0] on an empty string is not something to pass on. Tests should cover each store path for every component, checking that the clear text never appears in a row and that all six password rows exist. They should also check that the print output hides both the agent and DDD passwords and shows their masked forms.